Renaming a folder during a run only updates the row whose path is exactly that folder, plus files whose root folder is that folder. Items added from inside the renamed folder, such as a subfolder or a single file below it, keep their old paths. The test double of the page's engine view has the same gap. The fake should follow a folder rename the way the real page now does. Its file identities should also match the real ones, which now include birth time, so tests compare like with like.

Today `folderRenamed` in the fake view changes only the first item whose path equals `oldFolder`, and then stops. For files it skips any whose `rootFolder` is not exactly `oldFolder`. A file that belongs to an item added from inside the renamed folder keeps a stale root and a stale path. The real page handler now moves every item and every file in rows 1 to rows() - 2 whose path is the folder itself or starts with the folder plus a slash. The fake has to do the same, or the engine tests check behaviour the real page no longer has.

I'll write one small lambda that rewrites a path in place. A path equal to `oldFolder`, or to the folder with its trailing slashes removed, becomes `newFolder`. A path starting with `oldPrefix` gets its prefix replaced. Everything else stays as it is, so matching text deeper inside some other path is left alone. I'll apply the lambda to every item's path and to each file's `rootFolder` and `path`, with no early break. Only the prefix is matched, never a substring, which keeps a sibling like "/a/bc" safe when "/a/b" is renamed.

`idOf` builds a `FileId` by hand from `lstat`, so it now lacks the new birth field. I'll switch it to `fsops::statAt` with `AT_FDCWD`, which needs `<fcntl.h>`, so the fake's ids match what the page stores. Tests should rename a folder that has a subfolder item and a file item below it, and check that both paths and roots move. They should also check that a sibling sharing the folder's name as a prefix stays put.